Tarmel has no crash recovery today. If the editor dies or the session ends unexpectedly, unsaved edits are lost. The editor should keep a recovery journal of open, modified documents and offer to restore them on the next start. It should also notice when a file changes on disk behind its back.

The recovery and external-change features need a platform service that the desktop build actually supplies. Features now constructs disk and recovery commands, and the Services struct has a recovery pointer that defaults to nullptr, meaning no journal. Right now main() builds the clock, settings store, shell and registry, wires each into services, and then parents the dialog-like services to the MDIForm1 window. Nothing sets recovery, so the real application would run without a journal. I'll construct a platform::QtRecovery alongside the other platform objects and assign it to services.recovery before MDIForm1 is created. Then I'll give it the window as parent after construction, the same way messageBox, commonDialog and helpViewer get theirs.

Recovery stays a value in main() and is not owned by the window, so its lifetime matches the other services. The parent is probably only for dialogs it shows. The null default means code that reads the pointer still has to check it. FakeServices already supplies a FakeRecovery. Tests should confirm that startup works with the fake, and that the aboutToSave hook can veto a save so the file and the document stay as they are.